The command-line client can only print results as aligned tables, which makes it hard to use from scripts or to feed other tools. Users want CSV and JSON output, a plain unaligned mode with a chosen field separator (-A, -F), a chosen text for NULL (--null), and an expanded one-record-per-block view (-x). Wide and combining characters should not break table alignment. The client also refuses -c together with -f, although running several commands and files in one call is reasonable. Awkward values (NULLs, empty strings, quotes, newlines, blobs) must come out correctly in every format.

Today the argument tests expect `-c x -f y` to fail with "cannot be used together", because the parser stores one command and one file and rejects having both. Since the parser now also records each -c and -f as an ordered action, the combination is legal and that expectation has to go. The rest of the bad-argument table stays as it is.

The larger need is output formats. Rather than test the formats only through a live session, I am testing `render_table` directly with a `Cursor` and a render options value that has format, expanded, null text and field separator. That lets me pin exact output strings without a server. I am building one deliberately awkward cursor with an integer column, a text column and a column typed `kNone`. It holds a value with a comma and embedded quotes, a two-byte non-UTF-8 value, a NULL next to an empty string, a bare "2.5", and a value containing a newline and a trailing backslash. Together these hit most of the ways CSV, JSON and plain writers go wrong.

For CSV the test checks several rules. Fields with commas, quotes or newlines get quoted, with the quotes doubled. A NULL is an empty unquoted field, while an empty string is written as "". The raw bytes show as X'00ff'. For JSON, integer values stay bare numbers and NULL becomes null. In the untyped column, 2.5 is written as a number while "text" and the hex blob are quoted strings. Quotes, newlines and backslashes are escaped, and an empty result prints "[]" on its own line. For unaligned mode with a tab separator and "NULL" as null text, the newline inside a value is written as a backslash and n, so each row stays on one line, and a "(3 rows)" footer follows. For expanded mode I check only the second record's block, since it shows the record header and the default "<null>" text, and it shows that an empty string stays empty. Checking just that block keeps the test loose about column padding elsewhere.

Alignment depends on terminal width, not byte count, so `display_width` gets its own test. CJK ideographs count two columns each, and an emoji counts two. A combining accent adds nothing. A stray invalid byte still takes one column, so broken data cannot shrink a column to nothing.

Elsewhere the parser gains the format flags. -F implies unaligned, --null sets the null text, and -d/-o take non-empty values. The usage text needs the new options too. Making the REPL use these render settings needs its own look outside this test file.